The frame benchmark should report how much fill the shadow stencil volumes cost. Right now nothing outside the map renderer's shadow drawing can tell when the volume passes start or when they finish. Without that, the volume fragments cannot be counted apart from the darkening and the cell pass.

DrawShadows disables lighting and texturing. It then opens the shadow volumes, sets up the front pass, draws the volumes, switches to the back pass, draws them again, and ends the volume state before DarkenShadowedPixels fills the shaded pixels. All of this runs as one call, so a benchmark can only bracket the whole thing. An occlusion query around it would also count the darkening quad, which says nothing about volume fill. I'm adding a std::function hook, OnShadowStep, that DrawShadows calls with a step name. It fires with "volumes" right after ShadowVolumeFrontPass sets its state and before the first DrawShadowVolumes. It fires with "darken" after EndShadowVolumes and before DarkenShadowedPixels. Between those two calls GL gets only the two passes' volume fragments.

A hook is easier than splitting DrawShadows into public pieces, because the callers and the pass order stay as they are. An empty function costs one branch, so normal frames are unaffected. The benchmark can begin a GL_SAMPLES_PASSED query on "volumes" and end it on "darken" in an untimed frame. The header needs <functional>, and the comment should state exactly where the calls fire. A test should check that the callback runs exactly twice per DrawShadows, in that order, and that nothing breaks when it is unset.